An APC file's header is currently trusted for its PCM size, so a truncated or lying file can make a caller size a PCM buffer far larger than the file's codes could ever fill. Callers holding the whole image need that size checked against the file's actual length.

Today Adpcm_GetApcInfo looks only at the header. It reads the sample count, rate and stereo flag and derives pcmSize from them. Nothing compares that count with how many code bytes follow the header. A caller that loads a whole image and allocates pcmSize bytes can therefore be told to allocate a size the file does not back. The header-only function cannot fix this, because it never learns the image length. So I want a separate image-level entry point that takes imageSize. It checks that imageSize covers kApcHeaderSize, delegates to Adpcm_GetApcInfo, then compares the result with the code bytes present.

Each code byte yields two mono samples or one stereo frame, which is 4 bytes of 16-bit PCM either way. The bound is therefore pcmSize ≤ (imageSize − header) × 4. I compute it in 64-bit so large values don't overflow. When the bound fails it returns 13 (not APC) and zeroes pcmSize. A null image should still go through Adpcm_GetApcInfo, so that it reports its own null error. I'll also switch the local ReadU32 to the shared ReadLe32. Tests should cover an exact-fit image, an image one code byte short, and an image shorter than the header.